In the bimodal c(s) model with frictional ratio fitting, both ratios can float. It is not pinned down what values Marquardt-Levenberg hands the model when it takes finite-difference derivatives with respect to these ratios. The expected behaviour is a relative step of a tenth of a per cent. A ratio that starts at exactly 0 should instead be tried at 0.001 in model units. While one ratio is stepped, the other must stay exactly at its start. If a trial value is wrong, the derivative is wrong and the fit misbehaves. The behaviour should hold for either ratio starting at 0.

With bModelContinuous and bModelCSBimodalFf0 set, nFitFrictionalRatio on and pParamFloat[10] raised (probably the float flag of the second ratio), getContiParameters should report two floating parameters. Here fBimodalSMin and fBimodalSMax are set to 2 and 5. contiSetParameterSteps then fills the 1-based arrays pMLRelStep, pMLAbsStep, pMLStepValue and pMLParamScale. After that, the start vector goes through scaleStartVector, and a trial vector comes back to the model through scaleParameters and setContiParameters. Somewhere along this path a starting value of 0 is the hard case. A purely relative step of 0 moves nothing, and a scale of 0 cannot be divided by. So a zero start has to keep scale 0, stay in model units, and get an absolute step. I want to confirm that the model actually sees 0.001 and not something mangled by scaling.

Running a full fit would not show this. The derivative trial values are buried in the iteration and any error only shows up as a poor fit. Instead, I will drive the same calls the fitter makes. I allocate the step arrays with dvector and vector, call contiSetParameterSteps and scaleStartVector, and call unscaleParameters on the start. For each parameter in turn I replace it with its pMLStepValue, scale back, and call setContiParameters. This isolates exactly what reaches fFrictionalRatio and fBimodalFf0Second.

The test should cover two starts: 1.25 with the second ratio at 0, and 0 with the second at 1.8. That way each ratio takes the zero-start path once. For a nonzero start the expected value is start times 1.001, compared with float tolerance. For a zero start it is 0.001. The untouched ratio should compare exactly equal to its start, because scaling and unscaling must not perturb it. If either expectation fails, the step setup or the scaling of zero-valued parameters needs a look. I would fix that rather than loosen the test.

The step arrays are globals the fitter probably relies on. So the test must free them with the matching nrutil calls and reset the pointers to nullptr afterwards, to avoid leaving dangling state for later tests. It needs the fitting globals, the marquardt header and nrutil included.